The comment listing how this parser differs from cgltf misses two differences. It doesn't say that the json_token_count option is ignored, or how integer properties are read. Users swapping one library for the other need to know which files load and which are refused.

The header comment already lists behaviour that differs from cgltf: allocation, input copying, "-0" parsing, and which call refuses a bad file. It says nothing about cgltf_options.json_token_count, and our JSON parser needs no token count. A caller who sets a count too small for the file gets a failed parse from cgltf but not from us, so I note that the option is ignored. It also says nothing about integer properties (indices, counts, offsets, modes). We accept only whole, non-negative numbers that fit the type, so "3.0" reads as 3. cgltf_parse refuses anything else with cgltf_result_invalid_gltf, where a C conversion to an integer would instead truncate or wrap the text.

I keep this separate from attribute-name suffixes such as "TEXCOORD_ 3", which are still read leniently. Tests should pin down both points. An integer property of "3.0" loads as 3. Fractional, negative or out-of-range values fail at cgltf_parse with invalid_gltf. A too-small json_token_count still loads.